Wave file readers pick up their summary budget by reading the environment themselves, deep in the opening code, while the GUI document holds its own budget. The budget a reader uses should come from whoever opens it, CLI or GUI. Then the two always agree, and the library does not reach into process state.

Right now OpenWaveFileAt calls SummaryBudgetFromEnvironment on every reader it opens. The default WaveDocument constructor does the same. So the wavefile layer quietly depends on KIVELO_SUMMARY_MB. A reader opened on the side, for export, gets its budget from the environment, not from the budget the document's SummaryStore was built with. I want OpenWaveFileAt to take a WavefileOptions that carries summaryBudget, and the document to expose Options() built from summaries_.Budget(). The GUI exporters then pass frame_.Document().Options(), and the CLI commands pass the ReaderOptions() that CliEnvironment provides.

This frame-drawing command is one of those CLI callers. It needs the CliEnvironment include, and its OpenWaveFileAt call now passes ReaderOptions(). I keep a default `{}` for the new parameter so any callers I haven't updated still compile. Whether the default options turn summaries off, or mean something else, still needs a look in WavefileOptions. A test should check that a reader opened through OpenWaveFileAt uses exactly the budget it was given, and that the CLI budget still follows the environment.